The command-line tools carry two identical private helpers that turn Unix seconds into a local "YYYY-MM-DD HH:MM:SS" string, one for the history listing and one for the archive listing. Keep a single shared formatter, so both listings render timestamps the same way and any future fix lands once.

In this file `unixTime` takes seconds, converts them with `std::localtime`, formats with `strftime` as "%Y-%m-%d %H:%M:%S", and falls back to "-" when `localtime` returns null. The unlha tool's `formatTime` does exactly the same. Two copies will drift: a change to the fallback text or the width in one place will make one listing disagree with the other. Both call sites print the result into a `%-19s` column, so they rely on the same 19-character output. I will move the body into a shared header, `time_text.h`, exposing `localTimeText`. Both tools will include it and call it, and both local helpers go. I am choosing a small shared header over putting it in core because this is presentation code for the terminal tools. Core deals in `DateTime` and stamps, and `stampText` stays here for that.

The shared function must keep the "-" fallback and the 32-byte buffer so output stays the same. It is probably fine for it to stay `localtime`-based and not thread-safe, since the listings are single-threaded, but that is worth a look. A test should pin a known epoch value under a fixed TZ to the expected string. It should also check that an out-of-range value yields "-" where `localtime` fails.